The configuration file's reader and writer each walk JSON members and build JSON strings by hand. The same rules are repeated in every other place that reads or writes JSON: which names match, what null means, when a wrong type fails. Those copies can drift apart. I want the config code to use the project's shared way of declaring the expected members and writing objects. What the config accepts and refuses, and the exact bytes it writes to disk, must stay the same.

Today decodeConfig takes the first JSON value with parseFirst and accepts only an object or null. It walks the members with nameMatches against "url" and "key" and refuses any other member name. A string value sets the field, null leaves the field alone, and any other type fails. encodeConfig builds a two-space-indented object with "url" then "key" and a trailing newline. The download-link, envelope and task-state decoders repeat the same callback pattern, and the request encoders do the same string appending. They are all moving to the declarative util::json::Fields and ObjectWriter from json_record.h. Config should follow, not stay as the last hand-written copy. I keep parseFirst rather than switching to whole-input parsing, since the config reader has always taken only the first value. The refusal of unknown members must survive, so I mark the record strict(). I also still need to confirm that Fields accepts a top-level null and leaves fields alone on a null member, as the old code did.

For writing, ObjectWriter only produces compact output. I pass that through reindent and append "\n" to get the pretty file back. I dereference reindent's result directly, which relies on the writer's output always being well-formed. Tests should check the exact encoded bytes, including strings that need escaping. They should cover unknown members being refused, non-string values failing, null leaving a field unchanged, and trailing content after the first value still being tolerated.